The settings dialog acts on any left mouse click, whichever window the click belongs to. A click that lands in the main window at a spot matching one of the dialog's controls, such as Cancel, can therefore trigger that control. The settings dialog should respond only to clicks that name its own window, as it already does for Escape. The shared test of how dialogs handle other windows' events should check this without weakening its checks on the other dialogs.

In ShowSettingsDialog's event loop, Escape is taken only when event.key.windowID equals dialog.id(). The SDL_MOUSEBUTTONDOWN branch checks only that the button is SDL_BUTTON_LEFT. It then reads the coordinates and hit-tests them against rects like kCancelRect. A click in the parent window at matching coordinates therefore passes as the dialog's own. The fix is to add the same windowID comparison to the click branch. That gives the dialog one rule for both keys and mouse buttons.

That rule also affects clicks with a windowID of 0. The shared test's Aim table marks "no window" as own, so it currently expects every dialog to treat unnamed events as its own. That expectation would now fail for the settings case, which sends a click at 730, 460. I can't make the "no window" aim non-own for everyone, because the other dialogs presumably still accept unnamed events and should keep being checked that way. So I'll add a per-case field, takes_unnamed, defaulting to true. Only the settings case sets it to false and expects the untouched result "0" rather than "1". RunCases will look this field up only for the "no window" aim, matched by name. Aims for the dialog's window and the main window keep using aim.own. The comment on own will note that it describes cases that take unnamed events.

The test should pin three things for the settings dialog. A click naming its window is acted on. A click naming no window is ignored. A click naming the main window is ignored. In all three runs the dialog must still be open until Escape closes it.